The test web client gives up too early when the tests run under the sanitizers. A request waits the normal web limit for both the TLS handshake and the reply, but an instrumented server that is still working through many other handshakes can take several times longer to get to it. The tests then fail falsely with a handshake warning or an empty reply. Requests should wait long enough under sanitizers while still failing if the server never answers.

WebClient::Send opens a QSslSocket to 127.0.0.1, then uses QTest::qWaitFor twice, each time with kWebWaitMs. The first wait is for isEncrypted, and it logs the handshake errors and returns an empty reply if that times out. The second wait is for the reply to be complete: either the socket leaves ConnectedState or the body reaches the Content-Length. Sanitizer builds slow the server a lot, and the server shares this thread and may have hundreds of handshakes queued ahead of ours. So kWebWaitMs is too tight for this spot. The wait is only an upper bound, though, and qWaitFor returns as soon as its condition holds.

I don't want to raise kWebWaitMs everywhere, because other waits probably rely on it being short, for example checks that something does not happen. Instead I'll build a local kAnswerMs from kWebWaitMs times kSanitizedSlowdown, which I expect to come from support/timelimits.h and to be 1 in normal builds, and use it for both waits. I'll check that the header really provides that factor. In normal builds nothing should change. The sanitized test run under load is what shows whether the fix works.